The application's own helper types (worker hooks, post gate, profile saver, events, charts) live in a namespace called `qz`. That name is short and generic, so it can collide with other code. They should sit in a namespace tied to the QZ417 product. Every use in the window code has to follow so the build keeps working.

Right now `MakeWorkerHooks` builds a `qz::WorkerHooks`, copies the shared `qz::PostGate` into lambdas that post config and image updates to the window, and creates a `qz::ProfileSaver` for the result worker when `withSave` is set. The header's forward declarations, the worker-control code and the additions builder all name `qz` too. The namespace is moving to `qz417`. Doing only some files would break the build. The forward declarations in the form's header would then name types that no longer exist, and the out-of-line definitions would stop matching their declarations. So every reference has to move together.

I am choosing a straight rename over a `namespace qz = qz417` alias. An alias would keep the old generic name alive, which is the thing we want to retire. Behaviour must not change. The lambdas, the one-saver-per-run comment and the `withSave` condition stay exactly as they are. The test that matters is that the full project compiles and the existing worker tests still pass. A grep for leftover `qz::` should also come back empty. Any remaining use would probably surface as a link or compile error.